The builder keeps a signal index for each open description. When a subsystem ends, that index is merged into its parent's, and each record holds its own copy of the port data. So ending a subsystem costs work in proportion to how many signals it holds, and with deep nesting the same records are carried up level by level. Ending a subsystem should cost the same however deep the nesting is and however many signals exist. The index must still answer exactly as a fresh `collect_signals` of the current description would, including for duplicates, replacements and direct writes.

Today each `Description` carries its own `SignalTracker`. `signal_index()` hands back an `IrSignalIndex` built from it. When a subsystem ends, `commit(PreparedSubsystemEnd&&)` inserts the child into `subsystems` and calls `adopt` to fold the child's tracker into the parent's, unless the child was stale. That merge is the per-level cost. The existing test about releasing a long chain of levels without recursion suggests the nested trackers also form a recursive structure that needs care to tear down.

My plan is one `SignalTracker` owned by the builder, held in a member `signals_`. Each record gets a sequence number when it is offered. Opening a subsystem pushes a scope mark, so the current description's records are those numbered from the innermost mark onward. Closing a subsystem just pops the mark, and the child's records become the parent's without being moved. I considered keeping per-description trackers and making `adopt` cheaper, but any merge still walks the child, so a shared table with marks is the cleaner fix.

Records should point at ports rather than copy them. Block ports live in map nodes, which keep their place, so `put_block` will return the key as stored and the builder will remember the key of the last begun block in `open_block_key_`. System ports live in vectors, so those records need re-pointing when a vector reallocates; the tracker has to handle that. `signal_index()` will return the tracker itself, and callers move from `get` to `find` and from `duplicates.count` to `is_duplicate`.

Several paths need attention:
- `commit` on begin must stay noexcept, so `prepare_begin_subsystem` reserves a scope slot and carries a `scope_name` to open it with.
- The impossible branch in `prepare_end_subsystem` with no saved parent must still close the scope and mark the description stale.
- Replacing an existing subsystem slot keeps marking the parent stale, and a stale child still taints the parent.

The `lower.hpp` include moves to the authoring directory. That probably keeps authoring from depending on the compiler, but the callers still need a look.

Tests should compare `snapshot()` against `fresh_index` after random writes. They should also cover duplicates ordered by collect order rather than write order, direct writes rebuilding the index, and deep nesting ending with the right count.